There is no way to edit the local characters or the code-less shortcut characters from inside the app. Users want editors for both, with their contents saved to and restored from settings. They also need the quiz to close any open editor, so it is never left showing one of them.

The form header holds each feature panel as a forward-declared class, a unique_ptr member and an accessor that returns a reference. I'm adding the local-characters editor and the shortcut editor the same way. That lets QuizMode close them through f_.localCharacters() and f_.shortcutPanel(), AppShell call writeShortcutRows() at start-up, and SettingsBinding hand applySettings/collectSettings to the local-characters panel instead of the free applyLocalCharacters function. I could hang the editors off an existing panel such as the keyer or PortPanel. PortPanel only exists when a keyer does, though, and the editors are needed without one. Constructing them unconditionally beside RecordPanel keeps every accessor valid.

The members are declared before shell_ and settings_. That means they are destroyed after those, so anything the shell or settings touch on teardown still exists. The shortcut menu takes Ctrl+Shift+F7, so Delayed Play has to give up that key, because two actions on one key fire neither. A test should cover a settings round trip of local characters and shortcut slots. It should also check that shortcut rows start at 128, and that starting the quiz hides both editors.